The save benchmark prints the JPEG save time as a ratio to the bare encoder and names two goals at once ("1.05x on tmpfs, 1.15x on a disk"). It never says which one applies to the folder in use, or whether it was met. Its medians move with whatever else the machine is doing, so the verdict is noisy. It also never checks that the saved file holds exactly the encoder's bytes. I want the bench to work out the folder's kind of file system and judge the result against that one goal, with the disk goal tightened to 1.10x. The judgement should rest on steady numbers, and the output check should be printed.

Today measureSpeed builds the synthetic screen, times tjCompress2 alone and the full save from mouse-up to file closed, and times a separate write and flush of the same bytes. It then prints medians of everything. The ratio line quotes both goals as text and gives no verdict, so a reader has to know where the folder lives and compare the numbers by hand. The breakdown line subtracts the flush and the write from the save's median. That suggests the save pays those costs in series, but the file apart is written after encoding and only shows what the save would pay if it did not overlap them. The comment and the output should say exactly that.

To pick the goal I ask statfs on the folder and compare f_type with TMPFS_MAGIC from linux/magic.h. This is Linux-only, which the bench already is through the VmRSS line it reads for memory. If statfs fails I treat the folder as a disk, because that goal allows more and includes the flush. measureSpeed takes the result as a parameter so both sizes share one check. The goal becomes 1.05 on tmpfs and 1.10 on a disk. The printed line names the file system, the ratio, the goal, and "met" or "MISSED".

The ratio itself is the bigger problem. Other load can slow a single run by up to half, so a median of a handful of runs can land on either side of a 5% goal for no reason in the code. The fastest run of each series is the one least disturbed, so I judge j/a on bestOf(withJpeg) over bestOf(alone). I keep the medians and their ratio in parentheses so a large gap between the two views is still visible. The BMP figure moves to its best run as well. The write and flush stay medians because they are only context. The save's own cost is printed as j - a in milliseconds rather than as ratios with the write or flush removed.

The bench should also confirm it is timing the right thing. After the one untimed save, I read capture.jpg back and compare it with the encoder's output buffer, wrapped by QByteArray::fromRawData so nothing is copied, using jpegBytes as the size. I print "yes" or "NO". This catches a save path that drifts from tjCompress2's settings and would make the ratio meaningless. The test suite is getting a matching check in jpegIsTheEncodersOwnOutput, including a noisy picture whose output passes in many pieces. That test pins the property down, and the bench only reports it.

Memory does not depend on the file system, and run.sh probably runs the bench once on tmpfs and once on a disk. So measureMemory runs only when the folder is not tmpfs. That avoids a duplicate report and keeps the measurement first in the process, before the speed runs allocate and free anything.

Finally, the synthetic desktop and its hash move out of this file into bench/SyntheticScreen.h as bench::syntheticScreen. Another bench, probably the decode one, needs the same picture, and two copies would drift apart. Both call sites here switch to the qualified name. The header comment gains a note on the per-file-system goal. What remains is to confirm that the shared header builds the same picture, so that timings stay comparable to earlier ones.